The parser for the HTTP "Range" request header lives as private helpers inside the file-serving source file. Because of that, nothing outside the file can reach it, and it can't be fuzzed on its own. This parser handles untrusted client input: the unit prefix, suffix ranges, lists, blanks and arbitrary digits. It should be directly testable and be driven by the project's fuzz harness set under the name "range", so malformed or extreme headers are exercised in isolation. Its current behaviour must stay exactly the same.

Right now this file defines IsBlank, ReadDecimal, the ByteRange struct and ParseRange as internal helpers next to OpenForReading and AppendLiteral. ParseRange trims blanks at both ends and requires a case-insensitive "bytes=" prefix. It then finds the first dash. If only blanks come before the dash and something follows it, the result is a suffix range. Otherwise it reads first and an optional last. A last below first gives a length of 1, and the increment is skipped when the length has already reached INT64_MAX. Only the first range of a list counts, because the digits of last stop at the comma.

The trouble is reach, not behaviour. The fuzz driver's harness table is gaining a "range" entry pointing at pelm_fuzz::FuzzRange, and that harness needs to call the parser directly. Internal helpers can't be called from there. Going through the whole file-serving path to reach them would drag in sockets, the file system and responses, which is slow and noisy for a fuzzer.

My plan is to move the parser and its struct into a small header and source pair of their own under service, and include service/byte_range.h here. I'd rather not copy the function into the fuzz code, because then the fuzzer would test a copy that can drift from the real one. Making the whole file-serving unit public just for one parser would also expose far more than needed. IsBlank and ReadDecimal go along with ParseRange, since it needs them. I still need to check whether anything else in this file calls IsBlank; if it does, it either stays here too or gets exposed from the new header. ParseSignedDecimal stays where it is now, and the new source has to include whatever declares it. The std::memchr and strncasecmp includes may no longer be needed here. The call sites in this file should compile unchanged if the names and their namespace are preserved. The build files and the fuzz harness declarations also need updating.

The edge cases are the ones the comments already spell out. "bytes=0-99" gives 0 and 100; "bytes=500-" gives 500 and -1; "bytes=10-5" gives 10 and 1; "bytes=0-9,20-29" gives 0 and 10; "bytes=-100" is a suffix of 100. "items=0-1" and "bytes=100" are rejected. Trailing blanks count as no text after the dash, so "bytes=5- " is open-ended and not a suffix. The comment says first can never be negative, so last minus first can't overflow. The fuzzer should check that claim, along with the INT64_MAX guard on huge values.

Tests should pin each of those examples against the moved function, plus case-insensitive "BYTES=" and leading blanks. The fuzz harness should feed arbitrary bytes and assert the invariants. For a non-suffix result, first is at least 0 and length is -1 or at least 1. The parser must never read past the value's length, since it works on CStr with an explicit length.